Committing changes to the instance store costs too much, and so does answering enumerations. Every link a commit creates has its association instance built straight away, even though most commits have no subscriber to see it. Every enumeration also encodes each stored instance again from scratch. What I want is to defer that work until someone actually needs it. An instance's encoded form should be reused across requests until the instance changes. The indications that subscribers receive and the enumeration responses must stay exactly as they are now. This matters because commits and repeated enumerations sit on a hot path.

Today InstanceChange is a plain struct with a kind, an instance and a previous instance. When applyLinks creates a link, it calls associationInstance on the stored link right away and wraps the result in a shared pointer. It does this whether or not any subscriber will ever read the change. The change comment itself says building the association costs more than the commit. Deleted links probably take the same eager path and need a look. Object changes are cheap by comparison, because the instance already exists as a shared pointer.

I'll make InstanceChange a class with two factories. ofObject keeps its instance and previous. ofLink records only the link's class and its two end paths, copied out of the StoredLink, and the namespace it is given. I can't keep a reference to the StoredLink itself, because the link may be erased before anyone reads the change. instance() builds the association on first call and caches it in a mutable member. That needs a static associationInstance overload that takes the class, the ends and the namespace, so it doesn't depend on the store. className() answers from the link class when there is one. That way IndicationRouter::onChanges can look up the source class without building anything. The cache isn't synchronized, which is fine because a change list is read by one thread; I'll say so in a comment. Callers move to the accessors: the router's indicationFor and the tests.

For enumerations, StoredObject gets a slot holding a shared pointer to the encoded instance. Readers hold the model lock shared, so the slot is an atomic shared pointer. Two readers racing to fill it just encode twice and the last store wins, which costs nothing but the extra work. I keep the slot behind a unique_ptr so StoredObject stays movable. On modification, applyObjects must clear the slot so a stale encoding is never served.

Tests should check two things. First, the class name of a link change reads correctly without building the instance, and the built instance still has the association class. Second, decoding the encoded enumeration gives the same instances as the direct response across repeated rounds, ignoring the namespace, which an INSTANCENAME doesn't carry. After a change, only the changed instance's encoded piece should be replaced.